The coordinate mapper's drawing transform for a page is returned as a QTransform. So the geometry core, and the PDF writer that turns that transform into a content-stream `cm` matrix, depend on Qt for what is plain affine arithmetic. The transform should instead be expressed in the project's own geometry types, with points and rectangles mapped directly in those types. Behaviour has to stay exactly the same: quarter turns stay exact, the crop box still fills the display bounds, and the written matrices are unchanged.

Right now `drawTransform`, both the page overload and the crop-box-plus-rotation overload, builds a QTransform. It appends steps the way a drawing context appends to its CTM, so they act on the page's content crop origin first and deskew last, with quarter turns as rotations by whole multiples of 90 degrees. The header includes `<QTransform>` only for that. The PDF writer's `matrix` helper reads m11, m12, m21, m22, dx and dy off the result to emit the `cm` operator. The tests convert our `Rect` and coordinates into QPointF/QRectF through helper functions just to check results.

I am switching the return type to the project's `AffineTransform` from `core/AffineTransform.h`. It has to offer the same accessor names, so `matrix` only changes its parameter type. It also needs `map` over a `Point` and a `mapRect` that returns the axis-aligned bounding `Rect`. With that, the test's `mapped` helper goes away and the tests compare `Rect` values directly. That relies on `Rect` having an equality operator; I should confirm it has one. Keeping the Qt-shaped accessor names is deliberate, because it keeps every caller's edit down to a type change.

The main risk is precision. The tests require that a 90-degree turn leaves m11 and m22 at exactly 0.0 and |m12| at exactly 1.0, so the quarter-turn rotation must use exact sine and cosine values rather than calling std::sin/cos on multiples of pi/2. `mapRect` of the whole crop box under 90 and 270 must equal `Rect{0, 0, ch, cw}` exactly, and a point left of the crop must still land at negative x under rotation 0. Any other callers of `drawTransform` still need a look.